The ODBC driver builds its own table list: tables plus views, optionally system tables, with duplicates dropped and a case-insensitive sort. It also builds its own column descriptions from the query record. Other Qt-backed drivers need the same behaviour. That logic should live in one shared place, so that every driver lists tables and describes result columns the same way, and so that fixes apply to all of them.

Today OdbcDriver::tableNames gathers db.tables for Tables and Views, appends SystemTables when asked, removes duplicates and sorts without regard to case. OdbcDriver::describe walks query.record(), maps each field's typeID, length and precision through odbcColumnMeta, and sets required from the field's requiredStatus. None of this depends on ODBC except the type-mapping function. So I'm lifting both into static helpers on the Driver base class. The type mapping goes in as a plain function pointer taking (int, int, int), so each driver keeps its own mapping, and odbcColumnMeta fits that signature directly. I'm choosing a plain function pointer over a virtual hook because it lets the helper stay static, alongside primaryKey.

The implementation file needs QSqlField, QSqlQuery and <algorithm> for the moved code. The ODBC methods become one-line forwards. Other drivers that repeat this pattern are probably worth a look too. A test should check three things. First, a name that is both a table and a view appears only once. Second, system tables appear only when requested. Third, names sort case-insensitively. For describe, it should check that required follows the field's requiredStatus.